The About page shows the logo and the version number, but it never says what licence the program is under. It should say that Corvalen is free software under the GNU General Public License, version 3 or later, so that users can see their rights there. The page should also load its logo the same way as the rest of the program.

Right now AboutPage puts a logo label at a fixed twips rectangle and fills it with a pixmap from the ":/corvalen/logo.png" resource path. Under it sits an italic "Version 1.1.03" label, and there is nothing about the licence. In other places the window and application icons are being moved off raw resource paths. FrmVesk no longer calls Q_INIT_RESOURCE itself, so a page that still reads a resource path directly would probably depend on initialisation it no longer gets. For that reason I switch the logo to Artwork::picture("logo") and stop using the path.

For the licence I add a centred label named LblLicense, placed in twips below the logo band. It uses the same left edge and width as the logo, 210 and 5385, and sits at a top of 2640 with a height of 255. I still need to check that it does not overlap the version label. A test should check that the logo pixmap is not null and that the licence text is there in full.